When an H.264 RTP track is joined in the middle of a keyframe interval, the stream is not recognised as needing a keyframe right away. The first non-keyframe slices should immediately signal that a keyframe is wanted, so that clean output starts sooner instead of only after later detection.

Right now track_rtp computes the pts, strips the RTP header and hands the payload straight to h264_packet without looking at it. The track has a clean flag and a want_keyframe flag, but nothing on this path sets want_keyframe before the H.264 depacketiser has done its work. So a receiver that joins between keyframes probably keeps consuming P-slices before anyone asks for an IDR. The payload already says enough: NAL type 1 is a non-IDR slice. In an FU-A (type 28), if the start bit 0x80 is set and the inner type is 1, the fragment begins a non-IDR slice.

I place the check in track_rtp, just ahead of the codec switch. It is gated on TRACK_H264, on !clean, on !want_keyframe, and on payload_len > 1 so that reading payload[1] stays in bounds. The check only sets the flag and leaves the depacketiser alone. STAP-A and other aggregation types are not inspected. Tests should cover three cases. A single type-1 NAL sets want_keyframe. An FU-A start carrying type 1 sets it, while a continuation fragment does not. An IDR (type 5) or an already-clean track leaves the flag untouched.